Two scene-file mistakes produce unhelpful diagnostics today. First, a word containing a non-ASCII letter, such as "sphère", is cut at that byte. The error then names only the fragment ('sph'), and any spelling suggestion is based on that fragment. The report should quote the whole word as written, say that words use only ASCII letters, digits and '_', and suggest the closest keyword. This applies at the top level and inside blocks. Second, a file that includes itself, directly or through other files, keeps being read until the nesting limit, and the user gets no hint why. The user should get one warning, at the include, that names the full chain of files. How the reading proceeds should not change.

When the top-level dispatcher meets an unknown TOK_NAME, it builds "unknown word" from describeToken and passes t.text to didYouMean. The tokenizer ends a word at a byte of 0x80 or above, so for "sphère" the token text is only "sph". The quoted word and the suggestion are both wrong. I'll use a shared helper, cutWord, declared next to describeToken. It returns the token text plus the following non-ASCII and word-tail bytes, bounded by kMaxToken. It returns an empty string unless the token starts with a word character and the very next byte is at least 0x80. When it is non-empty, the message names the full word, states the ASCII rule, and calls didYouMean on the full word. Otherwise the old message stays. Block::unknownEntry gets the same treatment, so an entry inside a block is reported the same way.

For include cycles I don't want to change what happens. The nesting limit already ends the run, and the behaviour stays the same. I only want to tell the user early. The alreadyReading check works on a name, and a path can reach the same file through a different spelling, such as a relative path, "./" or a symlink. So I'll compare identities instead: fstat the new file's descriptor and each includer's descriptor, and match on st_dev and st_ino. Any descriptor that is missing or fails fstat is skipped rather than reported. The main file has no includer, so the walk over includers finds nothing there. That means includer is non-null whenever the check fires, and its tokenSpot gives the position of the include.

The warning goes to a new warnings console in ReadOptions, which defaults to stderr, so quiet handling of the reader's console text does not swallow it. It uses the compiler-style form path:line:column. A cycleNoted flag on the Reader makes sure it is printed only once, even though the same cycle recurs at every level until the limit. includeChain walks from the file back to the main one and prints them in reverse: "main includes a, which includes b, which includes a".

Tests should cover the following. A two-file cycle and a self-include each produce exactly one warning, with the correct position and chain text, and the eventual outcome is unchanged. A cycle through a symlinked alias is still caught. "sphère" at the top level and inside a block yields the new message with a sensible suggestion. A plain misspelled ASCII word keeps the old message.